Redrawing graphs with limit lines switched on is slow. For each channel, the upper and lower limit traces are written point by point, and every point is stored through the per-point path. The limit lines should look exactly the same, with the same values and pixels, but they should redraw faster, especially on channels with many points.

Today RedrawGraphs calls PlaceTrace for kUpperLimitSlot and kLowerLimitSlot with kFalse. It then loops over every point and calls StoreTracePoint twice per index, passing the channel's UpperLimit or LowerLimit value with 0 as the second value. That costs two per-point store calls for each of numPoints. I plan to fetch the TraceRec buffers once through gr.TraceBuf for the two slots. In the loop I write V1 straight from the limit arrays and set V2 to 0. After the loop I call PlaceTrace with kTrue so each trace is placed in a single pass. I am reading the flag as "values already filled, compute the pixels"; that needs a check against PlaceTrace. This relies on a whole-trace placement giving the same pixels as StoreTracePoint does point by point, and I still need to confirm that. I chose this over keeping StoreTracePoint and only trimming it, because the bulk path already exists in PlaceTrace.

The arrays are still indexed from 1 to numPoints, so the buffers must be sized for 1-based access; I need to verify that. Smith-format channels and channels without LimitsOn still skip this work. A test should draw limits on a channel and compare V1, V2 and the placed pixels for both slots against the old per-point results, including the first and last points.